The device simulator cannot stand in for CAN hardware, so the CAN dongle, CAN monitor and CAN module code paths of the host software can't be exercised without physical equipment. I want simulated CAN devices selectable by type name, with options to set the baud rate and to force failures.

Today deviceTypes() builds a static table of name, description and factory lambda. The entries I can see are a stream device of kind Text and the "baudprobe" device, which answers the comm-settings probe only at one baud rate. Nothing speaks the CAN protocol: ":" command lines with ACK replies, GETcfg and BAUD. The module variant additionally needs NAME=VALUE lines plus RECALL and LBAUD. I add one CanDevice class parameterised by a Kind enum of Dongle, Monitor and Module. StreamDevice already follows that pattern, and the dongle and monitor probably behave the same while the module only extends the dongle's command set. That is better than writing three separate device classes.

The class itself belongs in a new header and source file, candevice.h. It also has to handle the --baud and --fail options, and the build file probably needs the new source listed. The table registers "can-dongle", "can-monitor" and "can-module", each with a help string, and only the dongle's names its options. Tests should check the ACK to a command line, that GETcfg reports the baud rate set with --baud, and that BAUD changes it. They should also check that --fail produces an error reply, and that only the module accepts NAME=VALUE, RECALL and LBAUD.